The verification window gets its inputs through setters after it is constructed. The record id comes from setRecordId, and the brand, API account and temporary file path come from shared accessors. Nothing ensures these are set before the window activates, and the other workflow windows work the same way. We want each window to receive everything it needs when it is created, as one fixed set of values. The verification steps should also run without depending on the window, so they can be tested.

Right now TFicheConfigurateurVerification holds a mutable recordId_ that a caller fills through setRecordId. It reads the brand, the API account and the temporary file path through inherited helpers: presentBrand with only a suffix, apiAccount() and temporaryFilePath(). LancerVerification also holds the decision logic inline. It checks for indirect mode on the fetched quotation record. If the record is not indirect, it posts the check body and then reads the answer, reporting status between the steps. So a window can be built and shown with an empty record id, and the logic can only be reached through a QWidget.

I will have the constructor take a VerificationHandOver, a WorkflowHandOver plus RecordId, and store it as a const values_. This fits the order and pricing windows, which get OrderHandOver and PricingHandOver, and the main window's runModal, which builds the window with the moved values and calls exec. I move the check flow into verifyRecord(api, recordId, showStep) next to readCheckAnswer, and pass a lambda that forwards to showStatus. The window then only creates the ConfiguratorApi and saves the outcome document to values_.TemporaryFilePath. I use the endpoints under services.deployment and clientOptions. The timer gets a parent and an object name. The explicit setInterval(1000) call goes away, so I still need to check whether arm() now sets the interval itself.

Tests for verifyRecord should cover three things. An indirect-mode record must return indirectModeOutcome without a post. A normal record must post to kCheckQuotationRecordsPath and report exactly the two intermediate status steps in order. The answer must be parsed with the record id that was passed in.